Every case of a run rebuilds the effective-stress table, and it does so twice: once in computeDepthSteps and once in boundarySideResistance. The table depends only on the layers and the water table, so it is the same for every case. It should be worked out once per run and shared by all the cases, which saves the repeated work.

Today computeDepthSteps and boundarySideResistance each call effectiveStressTable(layers, run.WTD, bottom) on the case's layers, with bottom taken from the last layer's XBOT. Those layers come from caseLayers, which does two things: it sets whole-foot depths and it fills in cohesive defaults such as alpha. The stress table reads depths, unit weights and WTD. It probably does not read the cohesive defaults. So a table built once from the whole-foot layers gives the same result for every diameter and length, and rebuilding it per call is waste. I'll have both functions take the table as a const std::vector<Real>& and document that it is the same for every case.

The driver builds the table once in runCases, after the unit conversion, using wholeFootLayers and wholeFoot.back().XBOT. It keeps the table in a member and passes it to both calls. One point needs a look. The old code guarded the empty-layer case, and the new code calls back() unconditionally, so I need to confirm that layers can never be empty at that point. A test should compare the steps and boundary resistances against the old per-case results across several diameters.